The main window keeps its own first-run flag, copied from the settings store at startup, so two places hold the same fact and can drift apart. The settings store should be the one source for whether this is a first run. The exit bookkeeping, which is repeated in several places, should also come together in one place.

Today startUp copies m_store->isFirstRun() into the public field MainWindow::isFirstRun right after readAtStart, and later branches on that copy. The copy is only taken once, so anything else that reads the field relies on it staying in step with the store. I drop the field and ask m_store->isFirstRun() directly where the search box default is set. Setting isExiting and telling both session and store they are exiting is written out twice, in startUp and in emergencyExitWithoutSaving, so I fold it into a private markExiting. The session's repeated location-change handling and its bug-report-then-exit sequence are collapsed the same way, with no change in behaviour.

The test CancelledWelcomeEndsWithoutWritingAnything reads form.isFirstRun. It now has to ask form.settingsStore().isFirstRun() instead, and it needs the SettingsStore header. It should still pin that a cancelled welcome counts as a first run, exits, quits, and writes no UserEditor.xml.